The main window gives no way to say what the copies are for. The copy code has device profiles: built-in ones such as "Computer or phone", "Car stereo" and "Old MP3 player", plus any the user defines in profiles.ini. The GUI neither offers them nor remembers a choice. I want an Options → "Target device" submenu that lists every usable profile with exactly one always chosen, the first by default. "Save option" should keep the choice by name and restore it on the next start. Bad profiles.ini lines should be reported once at startup.

Today `current_options()` builds an `app::Options` from the six check items and nothing else. `FormCreate` applies the options file and loads the command-line playlist without ever reading device profiles, so the window has no idea which device the copies are for. I load the profile list before `apply_options_file()`, because restoring a saved device needs the menu items to exist already. I read the list with `copy::available_profiles` at the path `copy::profiles_file_path` gives from the executable and the user files directory. The console probably finds the same file by the same rule. Any messages about bad lines are joined with "\r\n" and shown once through the dialogs seam.

The choice lives in a radio `QActionGroup` whose items carry their profile index as data. A group of plain check items would let the user end up with no device at all. Storing the name rather than the index keeps a saved choice meaningful if profiles.ini is reordered. When the first profile is checked, `current_options()` leaves `target_device` empty. The first entry is the default behaviour, and that keeps existing option files unchanged. `target_device()` falls back to the first built-in profile if nothing is checked or the index is out of range. Restoring goes through `choose_target_device`, which picks the first item when the name is no longer offered.

A few other pieces need care. A "&" in a user's profile name must be doubled so Qt does not read it as a shortcut mark. The existing test asserting that every checkable menu item shows a check box must skip this submenu. main needs a shared `user_files_dir` helper. The test should pin down the captions including "Kitchen && garden", the exact message for a broken profile, and that the first item is checked at start. It should also cover the saved "TargetDevice=Car stereo" line, the choice surviving a restart, and an unknown saved name falling back to the first device.